The program has no way to see who leads a league in batting, pitching and fielding. Today users have to open each player's statistics one at a time and compare the numbers by hand. We want a League Leaders window that ranks players by category and only ranks players on rate statistics when they have enough playing time. The window needs a Help button, like the other dialogs, that opens its own help page.

The help-topics test keeps a kProgramTopics list of every topic the windows can open. It covers the dialogs' Help buttons, the list picker's kind words, the undelete mode, the F1 keys of the field-time dialogs and the main window's Help. The helpButtonOpensItsTopic data builds each dialog through a Make lambda, names the button, and names the topic that should come up. The new leaders dialog, TLeadersForm, has a Help button, so it needs to join both places. Its button is named "HelpButton", not "HelpBtn" as on the backup form, so the row has to use that exact name. The topic is "League_Leaders". I add it to the end of kProgramTopics and widen the column alignment of that initializer to fit. I also extend the comment above it so the list still says where each topic comes from.

This test should pin down two things. Pressing the leaders form's Help button opens "League_Leaders", and that topic is one the help pages actually supply. The list probably gets checked against the pages, so the help content needs a matching page, and that still needs a look. Building the form inside the test means its constructor must work without a loaded league. That depends on how the form reads the store, which I should confirm when the row runs. The ranking rules themselves and the .Leaders settings file are covered in their own tests, not here.